The server can serve only a fixed 64 connections at a time. Open event streams, idle keep-alive browsers and slow senders hold threads, so in a household with many tablets and phones, page loads and writes queue behind them. A client that trickles bytes can also hold a thread for a long time. Peers that vanish go unnoticed. Connections should be served promptly, and stalled or dead ones should be dropped.

Right now main builds a plain httplib::Server and swaps its task queue for httplib::ThreadPool(64). That pool has a fixed size, so once 64 connections are held by event streams or idle keep-alives, every new connection waits. The library's keep-alive loop makes this worse: its time-outs restart with every byte, so a client that sends a byte now and then keeps its thread without limit. Tuning the pool size in main does not help, because the real fault is the connection handling itself.

So I am putting that handling in server/connections.h, and main will just construct HouseholdServer. That class overrides process_and_close_socket and uses a WorkerPool. The pool starts with a core number of threads and adds one whenever a job would otherwise wait, up to a set maximum. Each request gets a total time budget that grows with the bytes received, so a large upload on slow Wi-Fi still has time to finish. Accepted sockets get TCP keepalive and a user timeout so that dead peers are noticed. The set_keep_alive_max_count(100) call and the no-delay setup stay in main. Tests should check three things: the pool grows while jobs are blocked, it never goes past its maximum and still runs every job, and each accepted socket carries the keepalive, nodelay and user-timeout options.